A resume after restart follows whatever state files sit in the installation's temporary work folder. That state lists files to delete and to restore, and anyone who can write to that folder can replace or edit it. The resumed installation then acts on it as if the interrupted run had left it. A resume should act only on the exact state the interrupted installation saved. If the files differ in any way, or one is missing, the resume should refuse with an error and change nothing on the machine.

Today `LoadResumeState` calls `database.LoadFromFile` on the saved database file, checking only the project root name, and then `actions.LoadFromFile` on the action log. `WriteResumeCommand` builds the RunOnce command from five things: the resume program, the engine path, the folder as `/resume:`, the message and the title. Nothing in that command ties it to the content of the folder. Any database and action log that parse with the right roots are accepted and then followed.

My plan is to have the command carry a fingerprint of the saved bytes, computed when the command is written. Since `SaveResumeState` writes the files first, that is probably after they are on disk. The resuming engine compares the fingerprint before it loads anything. I add a `stateDigest` argument to `ResumeCommandLine` and append it as `/` plus `kStateDigestSwitch` and a colon. `WriteResumeCommand` passes `SavedStateDigest(gRun.context.TempDir)`. The digest is a HAVAL hex string over both files. Each file is framed as its length, a newline and its bytes, or as "-" and a newline when the file is absent. Without the framing, moving a byte from the end of the database to the start of the action log would give the same digest. Missing and empty files must also stay distinguishable.

The obvious shortcut is to check the digest once at entry and then keep the existing `LoadFromFile` calls. I reject it because that reads the files twice, and what is checked would not be what is loaded. Instead, `ReadSavedFiles` reads each file once into memory. `LoadResumeState` digests those bytes, compares them against `gRun.context.ResumeStateDigest`, and parses the same strings through a small `LoadDocument`. That helper parses into a `TXMLTag`, checks the root with `AnsiSameText` and `Assign`s it into the object. The action log gets the same root check, against `kInstallActionsRootName`, instead of whatever `LoadFromFile` did for it. After loading I call `actions.MarkJournaled()`, because the run that saved these actions already journaled them. Whether the old `LoadFromFile` path did that itself still needs a look, so I don't lose or duplicate the journaling.

Several edge cases matter. A file that exists but cannot be read sets `unreadable`, which yields an empty digest that never matches a non-empty expected value. If either file is absent, loading returns false even when no digest is expected. An empty expected digest skips the check inside `LoadResumeState`, so that function stays usable where no digest was set. The entry point has to refuse a missing or empty digest explicitly. The hex comparison uses `AnsiSameText`, so letter case on the command line doesn't matter.

Other code has to change with this. The command-line entry (`EnterResumeFolder`) needs the parsed digest. It should show an error box and return a refused result, touching nothing, when the digest is absent or doesn't match. Otherwise it stores the digest in `gRun.context.ResumeStateDigest`, so loading checks it again. The context needs that field, and the switch name and action-log root name need constants. Because the XML objects are now filled by `Assign` from a parsed tag, it is worth testing that a large load's objects live independently of the document and of each other.

The existing command-line test must now produce a real saved state through `SuspendForResume` and expect the trailing `/statedigest:` value. A new test should save state, check that the digest is 64 characters and that loading succeeds with it expected. Then it should check that each of these changes the digest and makes loading fail: one extra byte in the database, a different action log, a missing action log, and bytes shifted between the files. Finally, restoring the original bytes should give the same digest and a successful load again.